The Strings tests have drifted from the project's formatting style. Several case tables, such as the VAL cases, are hand-aligned with column widths that the formatter would not produce. Some trailing comments sit one column off from their neighbours. One SRECALL comparison line in SpushLayoutAndSrecall runs past the line-length limit. Running the formatter over the file therefore produces noise unrelated to any real edit, which makes later changes harder to review. The file should match the formatter's output exactly, with no change to any test's meaning, values or order.

Nothing in the file behaves wrongly. The problem is layout only. The initializer table in ValReadsSignedDecimalAndHexadecimal has padded columns, probably typed by hand or kept from an earlier set of entries, and they no longer match the widths the formatter computes from the widest entry in each column. In WorkedComparisons the three trailing comments do not line up: the first two start one column to the left of the comment on the `lt("\xFF", "\x01")` line. In SpushLayoutAndSrecall the comment after `EXPECT_EQ(current(), c.text)` is likewise one column short of the one above it. The second `value_of(...)` comparison against -1 is longer than the line limit, while its twin expecting 0 still fits.

The likely cause is that these lines were edited or added without the formatter being run afterwards. Other test files in the same batch show the same drift, for example the case tables in the Palettes tests, so this is part of a wider tidy-up. I won't adjust the spacing by hand. Doing that invites another round of near-misses. Instead I'll run the project's formatter, probably clang-format with the repository's settings, and accept its output.

The main risk is changing content along with whitespace. I need to confirm that every pair in the VAL table survives with the same text and expected value, in the same order. The edge entries matter most here: `"$ABCD"` to -21555, `"40000"` to -25536, `"65537"` to 1, and the empty, `"$"` and `"-"` inputs. The string literals with escapes in WorkedComparisons, such as `"A\x80"` and `"\xFF"`, must stay byte-for-byte the same. The wrapped SRECALL line must still compare against -1, with the continuation lined up under the first argument.

Nothing else in the file needs to change. The SCOPED_TRACE calls, the loop bodies and the register and memory checks stay as they are. I'm not adding or removing any test.

Nothing new needs pinning down by a test. The existing Strings tests should pass exactly as before, since the compiled code is unchanged. Running the formatter a second time should produce no further changes. If the project has a format check, probably in its build or CI, it should come back clean for this file.